The test-support header declares its own framebuffer type and helpers for making, deleting and reading draw targets. The surface code in another file carries a second copy of the same GL logic. Test targets should come from one shared framebuffer helper, so the two copies cannot drift apart.

Today testsupport declares HostFramebuffer, which holds a framebuffer, a colour texture and a size. It also declares MakeFramebuffer(width, height, bool floatingPoint), DeleteFramebuffer and ReadPixels. ReadPixels returns RGBA floats with the first row at the bottom. The surface code repeats the same glGenTextures, glTexImage2D and glFramebufferTexture2D sequence and the same glReadPixels readback. The glcontext framebuffer helper does this job, so I'll drop the testsupport definitions and the duplicated surface code. In the header I'll include tools/glcontext/Framebuffer.h and pull in Framebuffer, ColorFormat, MakeFramebuffer, DeleteFramebuffer and ReadPixels with using-declarations. Test code can then keep calling the helpers unqualified.

The bool parameter gives way to ColorFormat::kRGBA32F and kRGBA8, which reads better at call sites. Every test that builds a HostFramebuffer needs the new type name and an explicit format. That covers the smoke, allocation, effect-frame, bounds and quad tests. The surface will hold a glcontext Framebuffer and keep its framebuffer field in sync with it. The existing tests are the check. Float targets must still keep values above 1.0, and the unbinding on delete and readback needs a look in glcontext.